Several benchmark sources each define their own small helper that times one call with a steady clock and returns the elapsed seconds. The copies differ only slightly, which is pointless duplication. These benchmarks should share one timing helper so the measurement is defined once and used the same way everywhere.

Right now this benchmark file defines seconds_of, which takes a const std::function<void()>&, reads std::chrono::steady_clock before and after running the work, and returns the difference as a double in seconds. The same function appears in the scene-controller benchmark (there through a bench_clock alias) and in the text layout benchmark. The audio benchmark has a templated version that takes the callable by value. Because they are copies, any fix or change would have to be made in each file separately.

I plan to put one seconds_of in a shared header, include it in each benchmark, and delete the local definitions along with the <chrono> and <functional> includes those definitions needed. In this file I still need to check whether anything else uses chrono or std::function before I drop those includes. A template is probably better than std::function, since it avoids type erasure inside the timed region and accepts every callable the current callers pass. The callers must keep compiling unchanged. A check should confirm the shared helper returns a non-negative duration that grows with the work it times.